When a job record has several bad values, checking it reports only the first fault the build finds. A user then has to fix and re-run once per fault. The check should report every fault in a record at once, including range faults that only the build can see.

Today `JobValue::Fail` is `[[noreturn]]`. It throws a `JobFault` at the value's place, so building an item stops at the first bad value. The checker also skips the build entirely once the schema has refused the item, which means faults only the build sees, such as a value out of its terminal type's range, go unreported. I want the build to run again and again, each time passing over the places already reported. I'll use a scoped `PassOver` guard that holds the faulty places. While it is active, `Fail` at or within one of those places returns instead of throwing, and the readers return a neutral value (0, false, "", an empty array) without checking. So `Fail` loses `[[noreturn]]`, and every caller has to cope with it returning. That needs a look across the readers. `m_outer` probably lets guards nest and restores the outer set on destruction.

Edge cases I need to handle. A fault repeated at the same place, or at a place holding one already reported, adds nothing new and must end the loop. A JSON exception from a passed-over value the build needed whole also ends it quietly. On the checker side, I need `JobFaults::PathsFrom` so the schema's fault paths seed the passed-over set. Tests should pin down that a record with two independent bad values reports both, that nested faults are not duplicated, and that the loop stops when the fault list is full.